WaitSeconds keeps dispatching window messages until its time is up, even when the window whose handler is waiting gets unloaded during the wait. The handler cannot tell, so it carries on working against a window that is gone. The wait should report whether the waiting handler's window is still loaded, so callers can return at once. The existing wait tests must still pass when they check that report.

Right now WaitSeconds loops on SecondsSinceMidnight and returns nothing. It returns once more than the given seconds have passed or once the clock goes past midnight, and it calls Forms::dispatchEvents on every pass. I am changing it to return a bool marked [[nodiscard]]. It returns false when the handler's window was unloaded during the wait, so handlers that wait can return. Every existing call then has to use the result. In the unload paths and in main, the steps deliberately run to the end, so those calls cast the result to void with a comment. In this test file the waits on the fake clock run outside any handler, so they should always report true.

Wrapping each call in QVERIFY covers that. It also pins down that the plain fifty-reading wait, the wait that ends on the first reading past 30 ms, and the wait cut short at midnight all still report a loaded window. The elapsed-time and midnight assertions stay the same. The new loop sleeps between messages through the clock, capped so it never sleeps past midnight. The fake clock probably still counts its readings the same way, and the existing checks on the clock's position would show it if not.